Each time the orthogonal views ask for their levels, the memory left for them is worked out by summing the size of every kept stack. This happens even when the levels already exist and the allowance goes unused. The allowance should be worked out only when a new build is about to be considered.

Right now `OrthogonalMode::shownLevels` walks `mStacks`, adds up `stackBytes` for each kept stack, subtracts the total from `stackMemoryLimit()` and passes the result to `LevelStackBuilder::levelsFor` as a plain `uint64_t`. But `levelsFor` only looks at that number after `isOf` fails and `clear()` has run. When the levels already match the stack and mapping, which is the usual case on redraws, the whole sum is wasted work. I could move the budget logic into the builder, but it belongs to the mode, which knows about the kept stacks. So I'll make the parameter a `std::function<uint64_t()>` and call it only at the size check. `shownLevels` will pass a lambda capturing `this` that holds the same sum and the same "limit minus kept, or zero" clamp.

The size rule stays as it is: building is refused when elements are zero or exceed half the allowance. The header needs `<functional>`, and its comment should say the allowance is asked for only then. The render test must pass callables. It should still pin down that one byte short of two bytes per element never starts a build.